Small recursive functions, the kind that do `n - 1` or `n < 2` on an argument and call themselves, run slower than they should in the compiled-body path. Each such expression goes through the general operand and operator loop even when the argument is a plain integer. The fallback set-up also makes the hot callers heavier, and a needless infix check runs after the last value of a call. I want these everyday numeric recursions to be markedly faster. Their results, their errors and what they do for non-integer arguments must stay exactly as they are now.

Today `body_expression` evaluates every compiled expression the same way. It reads the first operand through `body_operand`, then walks the `BodyOp` range, reading each right operand and applying its operator. For the very common shape "local word, one operator, integer literal", which covers `n - 1`, `n < 2` and similar, that means a general operand dispatch and a loop of one iteration for something that is really a single `integer_op` call. I can find this shape once, when `BodyCompiler` builds the expression. So I'll add a flag to `BodyExpr`, set it when `n == 1`, the first operand is `BodyOperand::local` and `ops[0].right` is `BodyOperand::integer`, and give the always-inline `body_expression` a fast path that tests it first.

The fast path has to hold up at the edges. The local's slot is `base + e.first.value`, and I must not read it if it lies at or above `stack::top`, so it checks `v < stack::top` before looking at the type. The value can also be something other than an integer, for example a decimal or an unset word. In that case the fast path simply falls through to the existing general code, so the errors and the other types behave exactly as now. Only when both checks pass does it call `integer_op(op.f, v->integer(), op.right.value, out)` and return true. I'm assuming `integer_op` handles comparisons and overflow the same way the general loop does for two integers. That needs a look, because any difference would change results.

Second, `run_plain_function` is always-inline and is expanded into the compiled-body callers. Its slow tail, which calls `run_function`, checks `exits::pending`, pops the frame and moves the result, puts that whole set-up into every caller's frame. Moving the tail into a `[[gnu::noinline]]` helper keeps the callers' frames short on the fast compiled path. The helper's behaviour is identical: it returns early on a pending exit, and otherwise pops the frame, stores `*base` into `fn_slot` and resets `stack::top`.

Third, in the `eval_values` lambda that wraps `call_step`, `infix_chain` is called even when `call_step` has already consumed everything up to `stop`. It reads nothing then, so I can return early when `at >= stop`, next to the existing `exits::pending` check. This only saves a call. Separately, `eval_set_word` should bump `run_epoch` when it begins. Setting a word probably has to invalidate whatever is keyed on that epoch, because a faster path should not keep seeing a stale value after an assignment. I want to check every reader of `run_epoch` to confirm that this is the right place to do it.

Tests should check results more than speed. A recursive fib or countdown over integer arguments must give the same answers. The same function called with a decimal argument must take the general path and give its usual result. An overflow at the integer bounds must behave as before. A function that sets a word and then reads it through a compiled body must see the new value. An error raised inside a called function must still propagate through the out-of-line set-up.